The interpreter benchmark still uses the project's old names: a PascalCase benchmark function with a BM_ prefix, the old VAT-saving call, and the old job-interpreting entry point and its header. The rest of the codebase is moving to camelCase functions and clearer names. The benchmark needs to follow so it keeps building and reads the same way as the neighbouring benchmarks and tools.

The benchmark writes a receipt job file and a VAT file into a temp directory. It then calls jobs::getdata on that file in a loop, counting commands per job and time per line. The names are out of step with the rest of the codebase. In other places SaveVatRates becomes saveVatRates, WriteParamFile becomes writeParamFile, flag fields such as TransferPending become camelCase, and benchmark functions like LoadFortyThousandLines go to lower camelCase. The job entry point is now jobs::interpretJobFile, declared in core/jobs/run_job.h, and the fuzzer already calls it that way. Under the old names this file will probably stop building.

So I'll switch the include, call vat::saveVatRates, and call jobs::interpretJobFile with the same arguments as before. I'll also rename BM_InterpreterPerLine to interpreterPerLine, following the other benchmark file that drops PascalCase, and update the BENCHMARK registration to match. The benchmark's logic, counters and microsecond unit stay as they are. Renaming changes the reported benchmark name, so anything that compares results by name will probably need a look. No new test is needed. The check is that the benchmark builds and still reports commands_per_job and time_per_line as before.